The catalogue test that checks printing is blocked by the "Счёт уже напечатан" check, while the Excel and RTF exports still run, does not hold up. Each export filter now shows its own options window unless something answers for it, and may show a progress window. So under the scripted dialogs the test can stall waiting for a user. The test also never checks what happens when the chosen files already exist from an earlier export. Wanted: the exports run unattended with their options as set. Files already at the chosen paths are replaced without any question, and no error is reported.

Today the test installs the scripted dialogs, answers the file dialogs with the xlsx and rtf paths, and clicks ToolButton7 and ToolButton6. It then checks that only the one message was shown and no errors were logged. That was enough while the filters' own windows stayed out of the way under scripted dialogs. Now, without an options asker, a filter puts up its real options window, as the export tests around "WithoutAnAskerTheOptionsWindowAsksTheUser" now pin down. A progress window could also appear. Nothing in this test answers either, so it waits.

The filters offer two seams for this: TReportExportFilter::SetOptionsAsker and SetProgressWindowsEnabled. I install an asker that returns true, keeping the options as set, and switch progress windows off. Other preview tests get the same effect from a shared QuietExports helper. Here I probably do not want to pull in that header, so I set the seams directly. Both are static, global state, so they must be restored to nullptr and to enabled. Otherwise every later test in the binary inherits quiet exports. A qScopeGuard declared before onCatalogue does that on any exit, including an early return from a failed assertion.

The second point is overwriting. The export code now replaces an existing file only with the caller's consent, and keeps the old one if the replacement fails. From the catalogue, the user has already picked the path in the file dialog. So a file left from an earlier export should be replaced without a second question. Inside the catalogue callback, before answering the file dialogs, I write "earlier" into both target files so the overwrite path is actually taken.

Afterwards the test should pin down four things. There is still exactly one message. There are no scripted questions, and I print their texts if there are any. There are no errors. The later checks that read the workbook's and the RTF's texts already confirm that the new content replaced the placeholder bytes. I also include ReportExport.h for the filter class and QScopeGuard, and move the ReportTemplate.h include into sorted order.